Typing part of a name into a combo box can get silently completed from its list. In the find window, "Tuc" in the site box or "Goo" in the engine box could quietly become a listed site or engine and search it. What should be searched or navigated is exactly what the user typed or picked. Real keystrokes typed into the main window's address box should be handled as well: Enter should go, and Tab should behave as a typed Tab would.

The tests currently step around the path a real keystroke takes. In search(), an entry missing from the list is put in with setEditText, so no completer ever runs. In keyword(), Enter and Tab are sent straight to Combo1's lineEdit(), where its event filter sits. A real keystroke goes to the focused combo box, which passes it to its line edit without going through that line edit's filters. So these tests can pass while the typed path is broken: a prefix gets auto-completed, or a typed Enter is missed.

On the main-window side, the address box loses its completer, and its event filter is installed on the combo, its line edit and its popup view, so Enter is caught whichever gets it first. The find window's site and engine boxes probably need the same treatment with no completer. That still needs a look. Rather than test the completer setting, I want the tests to type like a user. In search(), I make the window active, focus the box, clear it, and use keyClicks. In keyword(), Enter and Tab go to Combo1 itself.

The tests should pin down that "Tuc" and "Goo" behave like the other unknown entries. Nothing is navigated, and only the engine prompt's one message appears. Those two prefixes are chosen because a list holding Tucows and Google would complete them. Clearing first matters, because the box may still hold an earlier row's text.